The serial-comm test helpers carry more code than the tests need. The window-owner test class spells out its own teardown. Its message handler nests the main data-handling path inside a branch instead of leaving it as the plain path. A separate "pump for a while" helper exists only to call the condition-based pump with a condition that never holds. I want these helpers trimmed to the essentials, with the pump's comment explaining how to pump for a fixed time. Every test should observe exactly the same behaviour as before: chunk recording, acknowledgement and link-lost counting.

Today `CSerialTestOwner` declares a destructor that calls `DestroyWindow()` when `m_hWnd` is set. Its `WindowProc` handles `WM_SERIAL_DATA` first, inside an if-block. That block records the chunk from `m_comm.m_RecvBuf`, the pending count and whether the byte after the chunk is zero, then runs `m_onData` and the auto-acknowledge. Next it counts `WM_SERIAL_LINK_LOST` and falls through to `CWnd::WindowProc`. `PumpFor(ms)` is just `PumpUntil` with a lambda that always returns false.

I am dropping the destructor. The window is probably already torn down by the `CWnd` base or by whatever `CreateMessageWindow` sets up. I still need to check that before relying on it, because a leaked message window between fixtures would be easy to miss. In `WindowProc` I handle link-lost first, hand every message other than `WM_SERIAL_DATA` to the base, and leave the data path unindented as the function's tail. The work and its order (chunk, pending snapshot, zero check, callback, acknowledge) stay identical, and both handled messages still return 0.

Rather than keep a one-line wrapper, I delete `PumpFor`. The `PumpUntil` comment now says to pass a never-true condition to pump for the whole time. Callers in the test file have to change with it. There a shared `kNever` lambda replaces each `PumpFor` call. Nothing else in the project should still call `PumpFor`, and I still need to search for any that do. The timeout behaviour of `PumpUntil` is unchanged, so a never-true condition returns false once the deadline passes and the waits match the old calls. The existing tests are the check: burst ordering, acknowledgement gating and link-lost counting should all pass untouched, and the thread-count checks should show no leftover threads.